File errors from the application store are reported inconsistently. The register-file layer pops up its own error dialog at the point of failure and then hands back a flattened error, so callers cannot decide how or whether to report it. The store also refers to UI texts by bare numbers (201, 203, 1315, 1316–1318, 1510) and keeps its own "caption or English fallback" helper, which other modules duplicate. File-set checking should give callers a structured error they report themselves. Messages should look the same as today, and text references should be readable names shared across modules.

Today `ApplicationStore` keeps private integer constants for the read-error, create-error, missing-file and VCC-error texts, and uses raw numbers for the restore-backup prompts. It also has a local `captionOr` helper that falls back to an English string when the text table is empty. Elsewhere the same pattern repeats: the store commands wrap caption 1520 by hand, and the register-file code keeps its own copies of 201, 202 and 203. I want one named identifier set and one shared `uiCaptionOr`, so every module refers to "file read error" by name rather than by a number that has to be looked up.

The bigger problem is in `checkFileSet`. It returns bool, and the injected `FileChecker` returns bool too. When a register file fails, the register-file `fail` routine shows a dialog itself, closes the file and returns an `Error` built from the caption text. A caller like `createApplication` only sees `false`. It cannot suppress the message, reword it or avoid showing it twice. The logo branch in `checkFileSet` also shows its own create-error dialog. So reporting is scattered across layers.

My plan is to make the checker and `checkFileSet` return `Status`. The register-file `fail` returns a kind-tagged error through `fileError(kind, path)` and shows nothing. The logo branch returns `fileError(ErrorKind::FileCreate, path)` in the same way. The callers, `createApplication` and the PLU-clearing step in `copyApplication`, pass the error to `showFileError` on the current prompter. I considered keeping bool and only moving the dialog, but then the caller would lose the kind and path it needs to build the message.

Some edge cases need care. An empty current path used to return `false` silently. It now returns a bare `Error{}`, which probably carries `ErrorKind::Other`. That is why `createApplication` only shows the error when the kind is not `Other`, so that case stays quiet as before. The extra check of file 58 after file 23 has to keep its order: I check 58 only if 23 succeeded, and return whichever status failed first. In `copyApplication`, a missing checker counts as success. Whether `save(false)` or the checker already reports some failures themselves, which could cause a second dialog, still needs a look. The `OpenOrCreate` path in the register file still prompts directly when a non-silent file is missing, and I am leaving that alone here.

Other code has to change with this. `RegisterLoadTarget::prepare` moves to `Result<Outcome>`, and the shell commands switch to the named ids. Every other caller of `checkFileSet` and every `FileChecker` implementation must now handle a `Status`. Anyone that relied on the register file showing its own dialog would otherwise go silent, so those callers need an audit. The `Mode::Check` callers in particular still need a look.

Tests should cover several things. A checker that fails for a given file number should have its status returned unchanged by `checkFileSet`. A failure on file 58 should surface only after file 23 passes. A logo preparation failure should yield a `FileCreate` error carrying the logo path, with no dialog from the store. `createApplication` should show exactly one file-error dialog, delete the file set and clear the current application. An empty current path should show no dialog. A PLU clear failure in `copyApplication` should show the error and return false. The captions should still fall back to "VCC Error" and "File Read Error" when the text table is empty.